The startup log line that reports which database server was found gives the engine and the server version, but not which configuration file the connection settings were read from. Support staff need that file named in the same line so they can tell where a station's database settings come from.

Today TDBM::Start writes one LOG_START line: "***** <nxServer> found: ", then either "SQLite " plus LocalDatabaseFile() or "PostgreSQL " plus serverAddress_, then "  ServerVersion: " and the version. Nothing in it says where those settings came from. The engine keeps no transaction file of its own, so the useful thing to report is the main configuration file. I append ",   <ConfigFile>: " followed by MainConfigurationFileName() to the same message. I keep it on the same line rather than writing a second entry, so the log still has one self-contained line per startup. I also add a comment explaining why the configuration file is named here.

The database-module test currently only checks that the prefix appears. I want it to match the whole line with a regular expression: a server after "found: ", a version starting with a digit, then the config-file part ending in "/OrvoWinZe.INI" and a line break. The break may be CRLF or LF. When the match fails, the test should print the log so the failure is easy to read.